The how-to comment on adding a new SWF tag class says AssignFrom copies plain fields in one statement through a Fields struct, as neighbouring classes do. The tag classes no longer work that way, so contributors following the guide write code that matches nothing else. The step should describe the current pattern.

The comment at the top of this file walks a contributor through adding a tag. Step 1 lists the methods a new class needs: ReadData, WriteData, WriteToXML, ReadFromXML and AssignFrom. For AssignFrom it points to a Fields struct and a single copying statement. The family's classes now do it differently: they call TSWFObject::AssignFrom first, then AssignSource<TSWFMyTag> to get the typed source, then copy their own fields. Anyone who follows the old wording would add a Fields struct that no other class has. They would probably also skip the base-class copy.

I am only rewriting the parenthetical in step 1 so it names the three parts in order. I keep the pointer to the family's other classes as the working examples. I am not spelling out every field copy, because that varies from class to class. This is a comment-only edit, so there is nothing for a test to pin down. Before I finish, I still need to check that AssignSource really exists under that name and has that template form in the other files.